On the printed maintenance cards, text filled to a field's full capacity spills out of its place. A long observation runs on to the printable area's right edge instead of stopping at its box. Long words and figures can overlap neighbouring labels or tick boxes. The chiller's circuit number can overrun its cell. Each text should stay within its own room. Words should first shrink and then be cut with "…". Figures should always print whole, made smaller if needed. This matters because a card filled to capacity must still be legible and must not print over other parts of the form.

Right now the report printout tests accept overflow as correct behaviour. The observation test in wideValuesPrintWholeOnOneLine expects ink up to about 200.3 and nothing past 200.8. That is the printable area's right edge, so the test treats running past the box as normal. theCircuitIsCentredPastTheFrame checks only that the widest circuit value is centred near 175 and is more than 20 wide. Nothing stops it from spreading past its cell, which runs from 165 to 187. No test fills every field at capacity and asks whether any ink lands where it shouldn't.

The cause is in the form tables. Plain FormText and FormCentred elements have no width they must keep to, so the interpreter draws each value at full size wherever its content goes. The fix gives each element a room: a right bound for words, a bound for figures, or a cell for centred measures. The interpreter keeps the text inside that room. It draws the text as is when it fits. Otherwise it shrinks it, down to 60 %. If it still doesn't fit, words are cut and end in "…", while figures stay whole at the smaller size. The alternative of wrapping to a second line is worse here. The observation must stay on its single line at y 196, and the form has no spare vertical space for a wrapped field.

The circuit number shows the need for two separate ranges. It keeps its centring bounds of 154 to 196, so it still centres around 175, but it is now held to its cell. I'll rewrite that test. It should assert that the value's left side is greater than 165, its right side is less than 187, and its width is still over 18. That proves the value was shrunk, not cut. The comment should say it is made smaller and has no unit.

For the observation, the expectation moves to the box's right side at 187. I'll check for ink between 183 and 186.5. I'll check for no ink from 187.5 to 188.5, and none from 189.5 outward, skipping the frame line in between. A PDF word at y 196 must also end in "…". I'm changing the filler words from "parola" to "PAROLA". Capitals are wider, so the 250 characters surely overflow even at 60 % and the cut is certain. The test that they stay on one line at 196 remains.

The broad guard is a new data-driven test, run over every report type. It fills each printed control to its capacity, read from the report file format. Figure fields get "8"s and all others get "W"s, the widest plausible characters. It also ticks every box, since ticks are exactly what long text could collide with. It builds the display list at 1200 dpi and then runs InkCrossings and CapacityFaults over it. Both checks come from the shared FormInk support header; I still need to check that they treat a tick inside a box as lying in it. I also require at least three cut texts on each page. That way the test cannot pass just because nothing overflowed. The notes are expected to be too long even at 60 %.

To tell figures from words I need a list of fields: pages, powers, dates, times, temperatures and the other measures. If a field is wrongly marked as a word, it could be cut where it should print whole. If a field is wrongly marked as a figure, it could be measured with "8"s and miss an overflow, so the list deserves care. The document printout tests probably get the same capacity check.